When the preview mode or the imager/guider color-balance setting changes, the app pushes CCD_PREVIEW and CCD_JPEG_SETTINGS to the agents from a background pool task. That task reads the live configuration (preview mode, stretch and balance for imager and guider) while the GUI thread may be changing it, so the agent can get a torn or stale mix of values. The settings sent should be the ones in effect when the user acted, read only on the GUI thread. Nothing the user sees or sends should change otherwise.

Right now `apply_preview_mode` does two jobs at once. It reads `conf.preview_mode`, `conf.imager_stretch`, `conf.imager_cb`, `conf.guider_stretch` and `conf.guider_cb`, and it sends CCD_PREVIEW plus, for the right modes, CCD_JPEG_SETTINGS to the agent. `on_imager_cb_changed`, `on_guider_cb_changed` and `send_preview_mode` all call it inside `QtConcurrent::run`, and each captures `this`. So the reads of `conf` happen on a pool thread while the GUI thread is free to write those same fields. The header comment even promises "any thread", and for the reads that promise is wrong.

The problem is where the reading happens, not the sending. Sending can stay off the GUI thread, which is probably the reason it was moved there in the first place. The fix is to read the settings on the GUI thread before the task starts, then pass the task a value copy. I'll add a small struct holding the five ints, a helper that fills it from `conf`, and a free function that takes the agent and that struct and does the sending. It contains the same quality table, the same `mode >= 4` rule for the imager and `mode >= 1` rule for the guider, and the same 0..6 bounds, so the agent gets exactly what it got before. The lambdas then capture the agent name as a `QByteArray` plus the settings copy, and they no longer capture `this`. That is cleaner, because the task does not need the window anymore; `change_ccd_preview` is reachable through the class name.

Another option would be a mutex around `conf`, or marshalling the whole send back onto the GUI thread. A lock would have to cover every writer of `conf`, which is far more code to touch. Marshalling back would undo the reason for using the pool. Taking a snapshot is local and easy to follow. It also keeps the five values consistent with each other: a balance change can't be paired with a preview mode from a later click.

`apply_preview_mode` stays in place, because other callers probably use it. It becomes a thin wrapper that takes a snapshot and forwards it. That means it now reads `conf` on the calling thread, so it is a GUI-thread function. Its header comment has to change from "any thread" to say it reads the settings and belongs on the GUI thread. I still need to check every other caller of `apply_preview_mode` and make sure none of them run it from a pool task or an INDIGO callback thread. Any that do should switch to the snapshot-and-send pair.

Edge cases. A null agent still returns without doing anything, because the wrapper keeps its guard. The pool paths only run when the agent name is non-empty. A mode outside 0..6 still gets quality 0, and no JPEG settings are sent for it. An agent that is neither "Imager Agent" nor "Guider Agent" by its first 12 characters still gets nothing. In `send_preview_mode`, one snapshot is shared by both the imager send and the guider send, so the two agents see the same mode.

A test should pin the output. For each mode from 0 to 6, and for each kind of agent, the same property values should come out as before: ENABLED or DISABLED, the quality value, the stretch row, and the balance value. A second test should change `conf` right after the task is queued and check that the task still sends the values from before the change. Running under a thread sanitizer while toggling the balance settings should report no race on `conf`.